The tray item's menu opens in the wrong place and in the wrong colours on some desktops. On LXQt, the click reaches us through a small container window that sits exactly under the icon. The menu then treats that container as the panel and can open over the bottom panel instead of above it. The menu is also always drawn light, even when the panel and the item are drawn dark, so it clashes with the panel's own menus. The menu should open clear of every panel on the screen and should follow the item's dark or light look.

Today `PopupMenu::placement` gets the item's rectangle, the rectangle of the window the click came from, the screen and the popup's size. It opens the popup beside that window, starting from the item, and never over the item. If the window is not at an edge, as with a window in the middle of the screen, it opens beside the item itself. That works when the window really is the panel. LXQt's tray, though, passes a click on by moving its container of the icon under the pointer, so the window we see is that 32×32 container and not the panel. From that alone the code cannot tell there is a bottom panel, and the popup can land over it.

What still tells where the panel is, is the strut the panel sets. `_NET_WM_STRUT_PARTIAL` reserves its edge of the screen. So placement should also take the free area of the screen, meaning the screen minus whatever mapped windows reserve, and keep the popup inside it. I would rather not rely on `_NET_WORKAREA` or Qt's available geometry alone. Those depend on a window manager computing them, and the tests run on a virtual display where none runs. I will read the struts of mapped windows directly and put that in a small function in the tray platform code that takes a `QScreen` and returns the free rectangle. Unmapped windows must not count, since a panel that is hidden reserves nothing.

With the free area in hand, the known cases must keep their results, because by default the free area is the whole screen. The LXQt case, with item and window both at {884, 570, 32, 32} and a free area ending at 568, should open at (800, 418). That is clamped to the right edge for a 200-wide popup and sits just above the reserved strip for a 150-high one. A second edge case is when there is no window rectangle at all but a left panel reserves 40 pixels. The popup should then start at x = 40, beside the reserved strip, and not over it.

For the colours, the popup needs to know whether the item is drawn dark. `WhaleSceneView` already has `isDark()`, but it is private to that view. I will move it up to `platform::View` as a virtual that returns false by default, with the whale view overriding it. The tray can then pass it along, and `PopupMenu::popup` gains a third argument for dark. A dark popup needs a palette whose window is darker than its text, and the light one the reverse.

The callers of `placement` and `popup` elsewhere in the tray code probably need updating to pass the free area and the dark flag. I still have to check each host path that opens the menu, since hosts forward clicks in three ways.

The tests should pin down several things. The popup's palette flips with the dark flag, and I will compare the lightness of Window and WindowText for both values on the same popup. The placement table should cover the new LXQt and left-strut cases alongside the old ones. On the virtual display, I will set a 32-pixel bottom strut spanning the full width on a widget. The free area must equal the whole screen while the widget is unmapped and lose 32 pixels at the bottom once it is exposed. That needs raw xcb calls to intern the atom and set the property, so the test includes `xcb/xcb.h` and waits for exposure with `QTest`.